A saved game can name any regular file inside the game folder as a picture, for example a config file or an executable. Loading should reject a saved game unless every picture comes from the game's own picture folders: BMP/palace, BMP/decoration, BMP/person, BMP/background or BMP/frame. Such a file is damaged, and loading it should fail clearly instead of reading files the game never wrote.

Today checkPictureName walks the path's parts and calls damaged when one of them is "..". After that it only requires is_regular_file to succeed. So a relative name like "readme.txt" or "data/other.bin" passes as long as the file exists. The header comment says a saved game may only point at the game's pictures, but the check only enforces "relative, no .., regular file". I want the rule to be exact: the path has precisely three parts, the first is "BMP", the second is one of the five folder names, and the third is the file. I compare whole path components instead of string prefixes, so "BMP/palacex/a.bmp" or "BMP/palace/sub/a.bmp" fails.

I put the folder names in one table in the anonymous-namespace area. Then the header comment can list the same five. A failure calls damaged with its own message, and that check runs before the existence check. A missing file that sits in an allowed folder still gets invalid_argument. Tests should cover each folder being accepted, plus a wrong first part, an unknown folder, an extra nesting level, and a bare file name.